The candidates form shows every candidate's detail pages to every user. A user who is barred from certain employee codes through their per-user setting "OperariosNoAccesibles" can still see the pages of a candidate with one of those codes. When the current candidate's code is barred, the pages should be hidden. Other candidates should stay visible, and clearing the setting should bring everything back.

Today DataSource1DataChange on the candidates form refreshes the display for the current record. Nothing in it probably looks at the user's "OperariosNoAccesibles" configuration, so PageControl1 is shown whatever the candidate's Codigo is. Other parts of the application already use that setting to restrict employees, and candidates share the same codes. The natural fix is in the data-change handler: read the setting for CodigoUsuarioActual, check whether the current Codigo is in it, and hide or show PageControl1 to match. It has to be reread on each change and not cached at form creation. A user's configuration can change during a session, and the form must react on the next record change. I still need to look at how the setting's value is formatted, whether a single code or a list, and reuse whatever parser the employee side uses rather than writing a new one. An empty value must mean nothing is barred.

The test uses an SQLite fixture with two candidates, 3 and 7, and bars 7 through GrabarConfiguracionUsuario, which needs the geneusua header. It checks that the pages are visible on 3 and hidden on 7. It then clears the setting, fires the data change again while still on 7, and checks the pages return. That last step pins down that the check is not cached.